Running `quillabe --build-args FORMAT PROFILE...` has two problems today. First, a profile path that does not exist, or that names a folder, is not refused. The tool quietly prints encoder options built from whatever the shared record holds, as if that were a real profile. Second, the mode goes through full program startup, so merely printing options can create or change the program directory. Also, FORMAT is accepted only in lower case. The mode should reject unreadable profile files with a usage error, write nothing, and accept FORMAT in any letter case.

At present `RunBuildArgs` parses the format with `OutputFormatFromDirectory` and then calls `startState()`, which goes through `StartProgramState`. That path removes interrupted writes and creates the profile folders. Only then does it loop over the arguments and load each profile into the one shared `GlobalVars` record. A missing file probably just leaves that record untouched, so a made-up path prints a line of options. The existing test even expects this, with an extra leading line for the missing file.

My first step is to check every profile argument before anything runs. A path must exist and also open as an input stream; the existence check is what catches a directory. Any failure gets a "cannot read the profile file" message and exit code 2. For startup I call the new `ReadProgramState`, not `startState()`. That function reads the settings file if it exists, names the profile folders through the split-out `NameProfileDirs`, and loads the language and type data. It creates and removes nothing. I don't branch on its result, because its contract says it never fails.

Format parsing goes through `FormatFromArgument`, and the error message lists `FormatWords()`, so one list serves both the help text and this error. Tests should cover several things. A missing `x.avo` passed with "AVI" must now fail on the file, not the format. A directory passed as a profile must fail. Profiles processed in a row must still share one record, with an empty profile inheriting earlier values. Finally, `--save-default-profile` should accept "WaV".